The onboarding UI test fixtures each carry their own copy of the same plumbing: resetting the sandbox and the app singletons before every test, printing the log tail when a test fails, reading the top page and its name from the primary navigator, listing page routes, stepping the fake clock, and finding the current toast message. The card-flow fixture is one of several copies. Every fix to this code has to be made in each fixture, and the copies are starting to differ. Each fixture should use one shared implementation, and its tests should behave as they do now.

CardFlowTest::SetUp makes sure the sandbox is running and prints its error string if it is not. It then resets the sandbox and clears AppConfig, AppData, NavigatorHelper and ToastHelper. After that it installs a ConsoleLog sink that appends to `log`. TearDown prints the last 30 log lines to stderr when the test has failed. top() and topName() walk the primary Navigator's routes in reverse and return the widget or the requestedName of the first page route. routeNames() collects the requestedName of every page route in forward order. advance() moves the clock forward in chunks of `step`, clamped to what remains, and processes events after each chunk. filmUntil() uses QTest::qWaitFor to step 40 ms at a time until the condition holds. toastText() walks the routes in reverse for a ToastSheet and returns its message.

None of this is specific to card flow. The capture, road and liveness fixtures contain nearly the same code. I want all of them to call one shared set of helpers, a fresh-start header and a module-queries header, so each fixture keeps only its own logic. I am keeping the fixture methods (top, topName, routeNames, advance, filmUntil, toastText) as thin forwarders. That way every call site inside the tests stays as it is, and the fixture's interface does not change.

The reset sequence moves into startFromNothing(*sandbox). This needs care with gtest. An ASSERT that fires inside a helper returns only from the helper, so SetUp would keep going on a broken sandbox. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp when the helper fails, which matches the early returns the inline asserts give today. The helper therefore has to return void. The log sink stays in CardFlowTest::SetUp because it captures `this` and writes into the fixture's own list.

printLogTail has to take a plain QStringList and a count. Card flow keeps `log` as a list directly, while the road and liveness fixtures pass log.lines(). It also has to keep the existing bounds: with fewer than 30 lines it prints all of them, which the max-against-zero guard does today. advanceClock needs the clamped final chunk, so that an uneven total does not overshoot. filmClockUntil must keep the 40 ms step and the same timeout meaning.

The forms are not all the same. Card flow's routeNames lists page routes only. The road fixture's version lists every route and falls back to the widget's objectName when the requested name is empty. If the shared pageRouteNames follows the page-only form, the road fixture's failure output and any assertions that depend on non-page routes probably change, and that needs a look there. For card flow the page-only form is exactly what it does today. The helpers also assume Navigator::primary() may be null and must return nullptr, an empty string or an empty list in that case, as the current code does. The includes for the navigator and toast headers may become unused here, and I should check whether they can go.

To pin this down, the existing card-flow tests should pass unchanged, since the behaviour is meant to be identical. A small test of the shared helpers would also be worth having. It should cover an empty navigator, a stack where a dialog sits above a page so that the top page is still found, toast lookup through a sheet on top, a clock advance whose total is not a multiple of the step, and a log shorter than 30 lines.